The busy socket events ("private message", "group message") are handed to their fast handlers as values whose strings are still UTF-8, so every string gets decoded again on the way to a record. Handlers should get values whose text converts directly, with records unchanged.

Today a raw handler takes a rapidjson::Value. SocketHandl's onRawPrivateMessage and onRawGroupMessage check that element 1 is an object, then build records through InboundJson, and each string goes through QString::fromUtf8. I want the handler type to carry a FastJson::Value instead; its strings probably already hold QChar units. Converting to QJsonValue first would throw that gain away, so the readers must work on the value directly. I keep the rapidjson include, since other code here probably still uses it.

The code that parses packets and calls raw handlers must now produce these values; that still needs a look. The inbound readers, fromRapid and JsonField need overloads. Numbers arrive only as doubles, so integers beyond 2^53 may read differently than through Qt's exact path. Tests should check that both paths give equal records, that a repeated key keeps its last value, and that non-ASCII text and large ids match.